If THC000 is evaluated outside a run, either before initialisation or after termination, it reads its stores through null pointers and crashes. It should stop with a clear message naming the instance and a non-zero status, just as the rest of the model evaluation does.

Right now thc000_ casts ps[0] to the region pointer and ps[1] to the stored array and reads stored[0] for the mass right away. It never checks that the stores exist. They are allocated at initialisation and released at termination, so a call made after set-up but before initialisation, or after termination but before the system is freed, dereferences null. The usual path to this is probably a Jacobian column for a thermal-mass state, where the first store read is the heat capacity. I want a controlled stop, not a segfault.

The fix is to check both pointers at entry. If either is null, I print a message on stderr with the instance number and call zyr::submodels::FatalStop("THC000", *n). That ends the run the way the other submodels' fatal paths do, and it seems better than returning zeros, which would hide the misuse. The test needs to cover both states, "set up only" and "terminated", and check that ModelEvaluate and the columns 1, 4, 7, 10 and 13 each exit with status 1 and write something to stderr.